ShowOutput, which shows the output buffer in a message box, behaves badly on a long buffer. On 32-bit Wine a text of 32767 bytes or more shows as an empty box. When the buffer is full, the last stored byte is overwritten with a zero and stays that way. The box should show at most a fixed number of leading bytes, however long the buffer. Afterwards the buffer should differ only by the zero byte the call appends, and that byte is dropped on a full buffer like any other. Output the program appends while the box is up must be kept.

Today ShowOutput calls PutChar(0) and, if there is a block, points MessageBoxA at its start. If OutBuf.length has reached OUTPUT_CAPACITY, it first writes a zero into the block's last byte so the text ends inside the block. That byte stays overwritten, so one stored output byte is lost for good. The box is also handed up to OUTPUT_CAPACITY - 1 bytes. On 32-bit Wine, a length of 32767 is the first one that shows as an empty box, so the text has to be capped below that.

I will cap the shown text at a new limit, OUTPUT_SHOWN_LIMIT. I could copy the first bytes into a separate buffer, but that needs memory the runtime does not otherwise use. I could also keep writing a zero and leave it there, but that repeats the current fault. Instead, while the box is up, I place a zero at the limit's position inside the block and put the covered byte back afterwards. The box still reads the block directly, so the RuntimeBounds check that the box's address is the block still holds. Because the old in-place zero on a full buffer goes away, a full buffer ends a ShowOutput call unchanged: PutChar drops the appended zero as it drops any byte.

The harder case is re-entrancy. MessageBoxA runs a message loop, so a window procedure of the program may call PutText while the box is up. If that append writes at the limit's position, blindly restoring the saved byte would overwrite fresh output. So I restore only when the program has not written that position meanwhile. I will decide the exact test while writing it, probably from how far the length has moved during the box. The fake Platform gets a whileBoxShown hook that runs inside MessageBoxA, so tests can drive this.

Edge cases follow. At length 0 the box is empty. Just below the limit, the whole text shows. At exactly OUTPUT_SHOWN_LIMIT, the appended zero lands where the temporary end stands, so restoring puts that same zero back. Just above the limit, at 32767, at OUTPUT_CAPACITY - 1 and at a full buffer, the box shows exactly the limit. A length set far past capacity must still stay inside the block without touching the guards.

Other code has to follow. ShowOutput moves out of the file with PutLine, which then no longer needs platform.h. The fuzz model's ShowStep must expect strnlen up to OUTPUT_SHOWN_LIMIT and touch that position, not model a zero at kCapacity - 1. The RuntimeBounds test must expect exactly one change, the zero at the length, when the length is below capacity, and none otherwise, with text no longer than the limit.

The FullBuffer test should fill the block with a 0xAA pattern and write letters up to each length. It then calls ShowOutput twice and checks several things. Both boxes show the first min(length, limit) bytes. The length grows by two, capped at capacity. The whole block equals the original with zeros at length and length + 1 where they fit, which proves the byte under the temporary end came back. A second test fills the buffer to one byte below the limit and appends "yz" from inside the box. It checks that the box showed only the x's, the length is the limit plus two, and the bytes around the limit read x, zero, y, z.